ATtiny85-style parts have a Timer1 that counts up to its own TOP register, OCR1C, in both PWM mode and CTC1. simavr describes this timer without its modes. As a result, the simulator produces wrong output on OC1A and OC1B, including the inverted outputs on their own pins, and the counter a program reads does not wrap at OCR1C. Firmware for these chips cannot be checked against realistic waveforms today. The part description should say whether a part has this timer, where its registers are, and which pins carry the inverted outputs, so the simulator can model the timer properly.

The part description is built by `describe` from the parsed XML and simavr's core. It fills in the ports, USARTs and ADC details, and it has an `address` helper for looking up registers by name. It records nothing about the Timer1 on parts like the ATtiny85, where TOP is OCR1C and the control bits are split between TCCR1 and GTCCR. The new generator, and the output connector in `SimTarget`, need six things from the description: the data addresses of TCCR1, GTCCR, TCNT1 and OCR1C, and the PORTx address and bit of the pins that carry !OC1A and !OC1B. I will detect the timer simply by finding all four registers, and only then set `part.topTimer`. The alternative is keying on part names, but the register check covers the whole family without keeping a list.

The inverted outputs are not timer compare pins in simavr, so I have to find them in the package description instead. Each package pin has a NAME like "[PB0:MOSI:...:!OC1A:...]". I will strip the brackets and split on ':'. If the requested function appears in the list, the pin is taken from the first field. I only accept that field if it looks like "P", a letter, and a digit 0 to 7, and if `part.port` knows the letter, because I need the port's data address and not just the letter. The first package containing a matching pin wins. The split loop runs while `at <= list.size()`, which keeps a trailing empty field and handles a NAME with no colons at all. Pins with no NAME text are skipped.

When no pin lists the function, the result falls back to a default `Pin`, whose port is 0. The header defines port 0 as "none". The connector probably needs to skip such outputs rather than treat address 0 as a real port, so that is worth a check in `connectOutput`. The lookup has to run after the ports are collected and sorted, because it resolves letters through `part.port`.

The tests should drive a real ATtiny85. They should check the period and duty on PB1 and PB4 across several prescalers, including CK/16384. They should show that COM1A = 01 drives PB0 opposite to OC1A, which is what the inverted-pin lookup makes possible. They should also check that the output holds at OCR1A = 0 and at OCR1A = OCR1C, and that TCNT1 runs from 0 to OCR1C in CTC1.